The same code that reads a building address from a query row into a TBuildRec is copied into several places: the bulletin rows, the bad-works form and the deleted-buildings form. Only the tree level and the starting column differ. It should live in one place so a field change cannot drift between copies.

Right now ReadBullBuild fills a TBuildRec by hand. It sets ALevel to 3 and reads AAOGUID, AHOUSEGUID, AAddrTown, AAddrStrNm, AAddrStrSt, AAddrBuild and AAddrOrd from columns 0 through 6, with the last one as an int. The bad-works form has its own ReadBuilding that takes a first-column offset and uses level 1. The deleted-buildings form inlines the same seven reads at level 1. I am moving this into one shared reader, ReadBuildRow(query, firstColumn, level), declared in a new BuildRow header. Each caller then passes its own offset and level, since both really do vary between callers.

ReadBullBuild becomes a thin call with offset 0 and level 3. BullBuildsSQL stays as it is, so its select order must still match the seven-field layout; that needs a look. In the deleted-buildings form, ANote keeps reading column 7. A test should check that a row read through each caller gives the same fields and level as before, including the AAddrOrd integer conversion and the offset 1 used by the bad-works form.